When the console starts from the embedded installation, the window is supposed to go to the system tray. On desktops with no notification area, though, the window hides or minimises and leaves the user with no way back to it. The window should go to the tray only when a tray exists. Without one it should stay open, not minimised, and the log should say why.

Today the startup test for the embedded installation asserts of the window only that it is either hidden or minimised. That tolerance hides the real problem. The code never asks whether a system tray exists, so on a session without one the window can disappear with no icon left to bring it back. I plan to make tray availability a probe that the window asks, which tests can replace. In production it probably checks QSystemTrayIcon availability. A periodic watcher re-evaluates it, because trays can appear or vanish after startup, for example when a panel restarts. That is better than checking once at launch.

The tests need to pin down both branches. With the probe returning true, `iniciar(false)` should reach `EmExecucao`, the window should be genuinely not visible, and `TrayIcon1()` should be visible. That replaces the old either-or assertion. With the probe returning false, the window should be visible and not minimised, and `MmLog` should contain "Sem área de notificação". That message is the user's only explanation. The service should still reach `EmExecucao` in both cases, so the tray decision never blocks startup.